The program's main function has become one long block that mixes several separate jobs. It answers stray command-line arguments, checks that a display is there, names the application, trims the idle memory footprint through the style and font settings, and builds and runs the main window. This makes it hard to see the startup order at a glance or to change one step without reading all the others. Main should read as a short sequence of named steps in the same order as today, and the program's behaviour must not change in any way.

Today main does everything inline. It prepares the process and sets a provisional name and version. If any argument is given, it builds a command-line-only QCoreApplication and prints CommandLine's answer. Otherwise it checks NativePlatform::displayUnavailableReason and, when that gives a reason, exits with 1 after writing it to stderr. Then it runs beforeApplication and constructs GuardedApplication. After that the same body turns off quit-on-last-window-closed, sets the product, organization and desktop names, adjusts the style's picture cache, sets PreferNoShaping on the application font, and finally builds NativePlatform and Form1 and runs the event loop. Nothing is wrong with the behaviour. The function simply has no visible structure. This is the same kind of split the rest of the project is getting, for example Form_Load now being broken into named steps.

My plan is to lift each coherent block into a function in an anonymous namespace and leave main as the readable spine. The first function answers the command line and carries the comment about --help working without a display. The second names the application and sets the quit behaviour. The third keeps the idle footprint small, covering the style cache and the font. The fourth runs the window: it builds the platform and the form and calls exec.

Some code stays in main on purpose. The display probe, beforeApplication and the construction of GuardedApplication remain there, because their order is the point: the probe has to come before any GUI object exists. The application also has to outlive everything that runs under it, so main owns it and passes it by reference into the window step. The early naming calls stay in main too, since they are needed before the command-line answer is printed. The later naming call overrides them with the product name, and that order must stay as it is. NativePlatform and Form1 now live in the window function's frame. exec runs inside that frame, and the singleShot lambda captures the platform by reference, so the lifetimes are unchanged.

No other files need to change for this, since everything new is local to the file. Tests can't easily reach main. Manual checks should cover four cases: running with --help and no display still prints and exits, running with no display still fails with the same message, the window still starts, and memory is still released three seconds after launch.